Several exercises each split a four-digit text number into its digits by hand, and the copies don't agree on how the thousands digit is taken. I want one shared way to do this that matches how the settings combine the digits back into a text number, so the split can't drift apart between exercises.

In Callsigns mode, RecognitionWords takes `seed % 10000` as the number and builds a four-element digits array inline, with `number / 1000` for the first digit. It passes that array to ItemsMadeOf. The same arithmetic appears by hand in the callsign run, the course text and check-record code, and the HST test plan. The HST copy applies `% 10` to the thousands digit; the others do not. The settings code already has TextNumber, which combines the digits with weights 1000, 100, 10 and 1. So the inverse belongs beside it, declared in the transmission settings header. Every call site can then call it directly, and this file only needs that include. A local helper here would leave the other copies as they are.

Here the number is already in 0..9999, so taking the thousands digit with or without `% 10` gives the same result, and the words drawn don't change. I'll write the shared helper with `% 10` on every digit, so all four stay single digits even when a larger value comes in. A test should pin down the round trip through TextNumber for 0, 7, 417, 1234 and 9999, plus the exact left-to-right order, for example 417 splitting into 0, 4, 1, 7.